On the card-holder page, the company, department and block buttons do not open their editors yet. The monitoring list of undefined cards also gives no way to start a new card holder with the card number it saw. Both should work. The buttons should open the matching lookup editor of the menu. An undefined card should open the card-holder editor with a new holder already carrying that card number once its page is on screen, so operators can register unknown cards straight from monitoring.

The main window's shared event table, MainEvents, holds the cross-module hooks. It has openGroupCalendars for the calendar button, but nothing for the company, department or block buttons, and nothing that lets monitoring hand an undefined card to the card-holder editor. Modules only talk through these events, so each missing link is a missing event. I add openLookupEditor, carrying a MenuWindow, so a single event serves all three buttons; the joined handler opens the editor of the named menu entry. The alternative is three parameterless events in the style of openGroupCalendars, which would only repeat the same wiring. MenuWindow comes from mainwindowshell.h, so this header needs that include. I add addUndefinedCard too, taking the card number as a const QString reference, and I place it after Form_Activate in the table.

The header comment table has to document both events: who raises them, and that their handlers run in join order. For addUndefinedCard, the monitoring side has to select the editor page first and then raise the event, because the editor should start the new holder only once its page is on screen. Otherwise the new record could be created on a hidden page. The joining modules still need checking so each handler actually opens the right editor. A window test should open the Sirketler, Departmanlar and Bloklar editors in both languages and check that each dialog fits.